The --help text of kova-gadget only lists options and a short exit status. It never says that a second start on the same gadget directory hands over to the running host, where the settings, log, start pages, socket, browser profile and autostart entry live, or which environment variable shortens the app window's grace time. Users need this to find files and to understand why a second start exits at once with status 0.

KovaGadgetUsage ends right after --help with an exit status sentence that names only a clean stop or --help for 0, 1 when the server cannot start and 2 for a bad option. The hand-over case, where the new process asks the running host to open its page, prints its address and exits, is missing. I am adding a paragraph on the one-host-per-directory rule, a "Places" block with the XDG variable and its fallback for each path, the KOVA_GADGET_WINDOW_GRACE_MS note with its 30 s default, and a fuller exit status. The wording has to match what the code really does, so the paths, file patterns, INI section Host and key Browser, and the 30 s value still need a check against where they are used. The text stays plain prose with hand-aligned columns, in line with the existing usage.

The log entry promises "beside the executable when that folder is writable", and that promise depends on FolderIsWritable. Today it relies on access(W_OK | X_OK), which passes for root even on a folder whose write bits are cleared. So I am changing it to check the owner, group or other write bit against the effective uid and gid first, and to keep access() only to catch a read-only mount. Its header comment needs the same update. A test should pin down that a 0555 folder is not writable even when run as root, that a folder on a read-only mount is not writable, that an ordinary writable folder still is, and that --help prints the new sections.